A PNG whose first chunk after the signature is not the header chunk still gets a size from the image-size reader, taken blindly from bytes 16–24. The decoder, via libpng, may accept such a file too. Both should reject it, as the format requires, so that size reports and decoding agree.

Today declared_image_size, for ImageKind::Png, returns both(be(f, 16, 4), be(f, 20, 4)) without looking at the chunk type at offset 12. A file whose first chunk is anything else therefore reports whatever eight bytes happen to sit there as a width and height. libpng would take the header after other chunks, so the decoder's answer and the size reader's answer can drift apart. I want both paths to insist that the chunk type at 12 is "IHDR". The size reader gets a small png_size helper that returns nullopt on a short read or a mismatch. The decoder gets a check that peeks at the first 16 bytes, compares the signature and the type, seeks back, and fails with an error before libpng starts.

The test pins the mismatch case. I take a valid png(640, 480), replace bytes 12–15 with "qHDR", and expect nullopt. Only the type changes, so the width and height bytes would otherwise still read as 640×480. The existing truncated and 32-bit-width cases should keep passing.